Alipay bills exported by its app between mid-2021 and early 2023 aren't recognised as bills today. That layout starts with 收/支 and puts the time last, so the files fall through to plain CSV import and fail. They should import as Alipay bills with their stated sums. The bill's holder, as the bill names it, should also be reported.

The comment on readBill documents bill recognition through a header, a record that names every column of a known layout, found within the first 60 lines. The known layouts today are WeChat's, Alipay's current one and the older Alipay one starting with 交易号. The app export of 2021–2023 names different columns in a different order: 收/支 first, 交易时间 last, no 备注. It also puts its export information after the table rather than before it, and it labels neutral entries 其他. So nothing matches, and the file is treated as a plain CSV.

I add this as its own layout and reuse the current Alipay column mapping, since the column names are the same. Where a header names every column of two layouts, the one with more columns wins. The summary parsing must also accept 其他 and read the lines that come after the table. While reading those lines, I also collect the holder: WeChat's 微信昵称, and Alipay's 姓名 and 支付宝账户 (账号 in the older layout). The doc comment should say that readBill fills in the holder's name and account but leaves the file field empty for the caller. Tests should pin these down: a refunded payment, a closed order, an 其他 transfer, padded cells, and order numbers ending in a tab.